The RTF tokenizer mishandles damaged files in two ways. Zero bytes, such as a block zeroed on disk, end up inside plain text runs and reach the reader as characters, when they are not characters of Rich Text at all. And a file cut off in the middle of `\binN` data is silently treated as complete. NUL bytes should be dropped. The reader should be able to learn that the input ended inside binary data, and where that `\bin` began, so it can report the damage.

Today `EndsText` stops a text run only at backslash, braces, CR and LF. So a `\0` falls through to the default branch of `Next` and becomes part of a Text token. I want NUL treated the way line ends are treated: `EndsText` stops on it, and the switch in `Next` steps over it with `++pos_; continue`. It never reaches any token, so the Text comment in the header gains NUL as well. A document that really means byte 0 writes `\'00`, which arrives as a HexByte and is left alone. The one exception is `\bin` data, because it is skipped by count and never scanned for text.

For `\bin`, the current code clamps the skip to the bytes available and says nothing. I keep the clamp, so `pos_` still ends at `bytes_.size()`, but I record the start offset of the control word in an optional. It is set only the first time. A cut can probably only happen once anyway, since the input is then used up. A getter exposes the offset, and the header gains `<optional>`. The test is strictly greater-than: a count equal to the remaining bytes is complete data and is not a cut. A missing or negative parameter still counts as 0. Tests should cover a NUL run between words vanishing, `\'00` still producing a HexByte, and both an exact-length and an overlong `\bin`, with the overlong one reporting its start. The reader still needs a look to decide how it surfaces that offset.